The JSON reader has gaps and a prickly contract. A JSON object cannot be read as a map with string keys. A field cannot say that a present null is a real value to be refused, so a string field with a default quietly accepts null as if it were absent. The internally tagged enum callback may run twice for one message, so every caller has to write it defensively. The public header also carries internal plumbing and number-formatting helpers. I want each callback to run at most once, map reading, null-as-value fields, and a header that shows only the reader's API.

Today `read_internally_tagged` has two paths. When the tag comes first, it reads the variant's members straight from the text. For that, `Value` has a `Rest` kind, plus `tag_key_` to catch a second tag and `rest_done_` to track the closing brace. If that one-pass read fails in any way, the message is read again the collecting way, so both paths report the same error text and position. The price sits in the header: `variant` may be called a second time for the same message, must set rather than append, and must return every error its readers return. That rule leaks into every caller, and it is easy to break.

I will drop the one-pass path. With only the collecting way, the reader probably keeps the tag-first case as buffered members like any other ordering, and each callback runs at most once per value. I will put that guarantee in the file comment, together with the remaining duty that a callback returns every error its readers return. I could keep the one-pass path and make the retry invisible by snapshotting the callback's output. But the reader cannot see what the callback writes, so the callback would still have to cooperate. Removing the second call is simpler. This may cost some speed on tag-first messages, and I accept that for a plain contract.

Once `Rest` is gone, the three remaining kinds of `Value` (cursor, members, elements) and their pointer and count fields can move behind one `detail::ValueSource` held by value. The private constructors collapse to one. `FunctionRef`, with its `<functional>`, `<memory>` and `<type_traits>` includes, moves into `detail` in the new `json_detail.hpp`. The forward declarations of `Cursor`, `Member` and `Access` probably move there too. Every signature in the header changes to `detail::FunctionRef`, and callers spelling `json::FunctionRef` need a look. `append_f32`, `format_f32` and `format_found_float` leave this header. Their home is the number-forms file, with the shared declarations presumably in `json_read.hpp`. Any writer or error code that uses them must include that instead. The file comment gets a short map of the split files.

`read_map` reads an object as a map with string keys. The entry callback is called once per member, in order, and repeated keys are included, with no deduplication. The caller decides whether a repeat is an error. It has to work on both direct and buffered values, and I expect it to reject non-objects with an invalid-type error naming "a map".

`FieldSpec` gains `null_is_value`. An absent field is still allowed when `optional`, and then the field reader is not called. With the flag, a present null is passed to the field reader like any value, so a string-with-default reader can refuse it with its own invalid-type error. Without the flag, null stays what it is today, a present-but-skipped optional. I need to check how the flag behaves on a non-optional field and in the array form of a record.

Tests should pin down several things. The internally tagged callback runs exactly once, on success and on failure, for tag-first and tag-later messages, and error texts and positions match what they were, including a duplicate tag. `read_map` keeps order, reports duplicates, and works inside buffered content. A `null_is_value` field receives null and fails with the reader's message, while the absent field skips the reader. The float formatting keeps its documented outputs: 0.0, -0.0, 12.5, 1000000000000.0, 0.000001, 1e+13 and 1.5e-7, and NaN and infinities as null.